Tapping the genre filter button fetches the genre list synchronously, so the interface can stall while the server answers. If an earlier fetch came back empty, the app keeps that empty list and the picker stays empty. The genre list should load in the background, show at once when it is already known, try the server again when nothing useful is known, and tolerate repeated taps.

Today the filter bar calls Genres::all(), which fills the shared GenreList under its lock and then marks it published. Once published, the list stays as it is, possibly empty. I want an asynchronous counterpart that takes a Ready callback and returns a zarn::RequestTask. If a non-empty list is already known, it answers at once and returns an empty task. That known list is either the published one or, if the published one is empty, a later result. Otherwise it requests "/v1/genre/list.json". A failure answers with an empty list. I could overwrite list->genres after publication, but the code treats the published list as fixed once readers have seen it. So a later successful result goes into a separate fetchedLater vector under the same lock. Only an unpublished list gets filled and published directly. The callback is moved into a shared_ptr because both the success and failure handlers need it.

The filter bar then has to hold the pending task, ignore taps while one is in flight, and clear it when the answer arrives. That first part only applies when the request is actually pending, because an immediate answer has already run. Tests should cover four things: an immediate answer with a non-pending task, a fetch after an empty publish that feeds later calls without changing Genres::all(), an error that yields an empty list, and a second tap during a fetch that does nothing.